The test helpers that run a fault on a helper thread come in two near-duplicate forms. One spawns a thread and runs any fault. The other only divides by zero, and only after the main thread blocks SIGFPE. Because of that, the "main thread blocks the signal" case cannot be written for other faults, such as a bad write. I want one helper that runs any fault on a helper thread, with an option to keep the main thread from taking the signal. The existing cases in the other-threads test should keep working unchanged.

Today `on_helper_thread<F>` is a template that creates a thread running F and joins it. `on_helper_while_main_blocks` is a separate function hard-wired to `fault_divide`. It blocks SIGFPE on the calling thread and unblocks SIGFPE inside the new thread before faulting. So the blocking variant covers only one signal and one fault, and it repeats the create-and-join code.

I plan to fold both into `on_helper_thread` by adding a second template parameter, a bool `block` that defaults to false. When it is set, the calling thread blocks a full signal set instead of just SIGFPE, so the same variant works for a bad write (probably SIGSEGV) or any other fault, not just the divide. The thread body always unblocks everything before calling F. In the default case that changes little, because a child created by `pthread_create` inherits the parent's mask and nothing is blocked there. The template argument itself carries the choice of fault, so the capture-free lambda can still be used as a plain thread start routine.

One edge is that blocking every signal on the main thread is stronger than before. That should be fine, because the fault runs in a child process from `run_fault_child` that ends after the fault, though that is worth a look. The test table entry for the blocking case then becomes `on_helper_thread<fault_divide, true>`, with the same expected values as before. The tests should pin down that faults on helper threads still reach the report, and that the blocking case still produces the same outcome as before.